A term that is renamed very many times, for example a million times, keeps every earlier name so that activated terms retain theirs. Destroying such a term must not crash from deep nested releases. Activated terms must still report the name they were given.

Today setName on a named term, and takeNameOf when it does not simply share the other's name, make a new immutable Name that holds a shared_ptr to the one before it. Renaming a term a million times therefore builds a linked chain a million long. When the last owner lets go, each Name's destructor releases its `before`, which runs the next destructor, and so on. That recursion grows with the chain and can overflow the stack. I want Name's destructor to unlink the chain in a loop. It takes `before`, and while the next node's use_count is 1 it moves that node's `before` out and drops the node, so each node dies with an empty link. A node that another owner still shares stops the loop, because an activated term or a copy keeps its own name and everything older.

Moving out of `before` through a const pointer means `before` must become mutable. Once Name has a user-declared destructor it no longer gets an implicit move constructor, so I also give it a constructor and call make_shared with the two arguments directly in the Term constructor, takeNameOf and setName. The test should rename a term a million times while an Activated made earlier still reads "first", check both names, and then reset the term.